The benchmark's composeFrame line reports only a mean wall time per frame. That mean includes the frames where a photo's pixels get decoded on their first draw, so it overstates what a steady-state frame costs and cannot honestly be compared against the 4 ms per-frame goal. We need the typical frame's wall time reported and checked against that goal. The mean still has to be shown with the reason it is higher, along with how many photo decodes happened during composition. The same composition summary should also print when only the floor measurement is run.

Right now composeAll adds up each frame's wall time into composeWallSeconds and divides by the frame count. It keeps process CPU time the same way. main then prints one line with the mean wall and CPU milliseconds, plus a second line with the per-photo load time. The "floor"-only path calls composeAll and prints only the x264 floor result. The composition figures it just measured are thrown away there.

The trouble is that photos decode lazily on their first draw. A few frames in the run therefore carry the decode cost, and the mean blends that one-time work into every frame. I can't tell from the mean whether a steady frame meets the 4 ms goal. A median is unaffected by a handful of slow first-draw frames, so that is the number to compare against the goal. I keep the mean next to it and label it as including first-draw decoding, so the two numbers explain each other.

To get the median I record each frame's wall seconds in a vector as I go. I keep summing them for the mean, so the mean comes out as before. After the loop I use std::nth_element at size()/2 rather than a full sort, because I only need one order statistic. For an even count this takes the upper middle element instead of averaging the two middle ones, which is fine for a benchmark figure. I guard on the vector being empty. The existing divisions by frames.size() already assume frames are present, but the median code shouldn't dereference an empty range. nth_element needs <algorithm>, which I should confirm is already included, probably through another header.

I also want evidence for the explanation, not just an assertion. The mean is high because decodes happen while composing, so I read BitmapCache::statistics().decodes before the loop and again after it and store the difference in a new decodes field. That means including graphics/BitmapCache.h. The counter is presumably global across the process. Taking a before/after difference limits the count to this composition pass, even if loading earlier in composeAll or other work already decoded something. If the count is roughly the number of photos, that confirms the first-draw story. If it is much larger, the cache is evicting, and the mean reflects that instead.

Printing is duplicated in spirit between the full run and the floor-only run, so I move it into a small printComposition function and call it from both places. The full run's two printf lines get replaced by that call. The floor-only branch gains the same output after its floor print, so a quick floor run tells me about composition too. The decode count is a std::uint64_t, so I cast it to unsigned long long for %llu to stay portable.

As for checking this, there is no test harness around the benchmark that I know of, so verification is by running it. For a slideshow with several frames per photo, the median should sit below the mean. The decode count should equal the number of distinct photos drawn, assuming the cache holds them all. Running only the floor should now print both composition lines, with values consistent with the full run.